When one side of a wire is deleted with eraseInput or disconnectAt, the source block keeps its fan-out entry for the target unless the caller also calls removeFanout on the source. That stale reference can outlive the target block. Disconnecting an input should leave the source's fan-out matching the connections that actually remain, including when one source feeds two ports.

Right now eraseInput only removes the port from m_inputs, and disconnectAt does the same. The header comment leaves fan-out bookkeeping to the caller, as in WireRules::deleteWire. If a caller forgets removeFanout, the source still lists this block after the wire is gone. I don't want these calls to blindly remove one fan-out entry, because the documented sequence is removeFanout first and then eraseInput, and that would remove two. Instead, after taking the source out of m_inputs, I count how many inputs still point to it and trim the source's fan-out down to that count. This stays correct whether or not removeFanout ran first, and when one source feeds several ports. disconnectAt should go through eraseInput. removeSource is for a source that is being destroyed, so it leaves that fan-out alone.

In the tests, logicConnections should call removeFanout before eraseInput and check that the fan-out ends up empty rather than one short. disconnectAtRemovesOnlyThatPort should check that b's fan-out clears without removeFanout while a's entry stays. A rules test should delete one of two wires from the same source and check that the count drops from 2 to 1.